When a plug-in scan crashes the studio, reopening the plug-in selection page quietly marks the offending plug-in as failed, and nothing tells the user. They are left not knowing why the studio closed, which plug-in caused it, or why that plug-in now stays out of scans. The page should name the plug-in or plug-ins that stopped the last scan. It should also explain that the plug-ins the scan did not reach need another scan.

Today the page builds the known list from "scan-paths.settings" and only then creates juce::PluginListComponent with the dead-man's pedal file. That ordering matters because the saved list would otherwise overwrite the failures. The list component's constructor marks the plug-ins named in the pedal as failed and deletes the file. After that the information about who crashed the scan is gone, so any report has to read the pedal just before the list component is created. The pedal holds one identifier per line, usually a VST3 bundle path. I'll trim the lines, drop empty ones, and show an absolute path as the file name followed by the full path in brackets. The wording must handle both one plug-in and several.

The box shouldn't open in the constructor, because the page may not be on screen yet and the box would appear detached from it. The component already runs a timer that refreshes the buttons. I can check isShowing() there and show the warning once, associated with this component. Then I clear the list so the warning never repeats. The box lives in a ScopedMessageBox member so it closes with the page. A test should pin down three things: a pedal with entries produces exactly one box once the page is showing, an empty or missing pedal produces none, and the names appear correctly in the message.